The demo tests only exercise the zip, unzip and dated-copy demos. The file plug-in demos (rename, sort, removeoldest and delete) are never run, so one of them could stop doing what it shows and no test would catch it. I want each of these demos run end to end, its resulting folder contents checked, and a check that ztrun reported no errors or failures while handling the events. Separately, the tests stop ztrun by passing the child's raw pid to kill(). If that child is already gone, the pid can be -1, and kill(-1, ...) would signal every process the tests are allowed to signal.

Today `runDemo` sets up the named demo and starts ztrun on it. It waits for the line saying ztrun watches `in`, then hands control to `act`. After that it sends SIGINT through `kill(child.pid(), SIGINT)` and waits for the exit code. The dated-copy test stops its child the same way. Only the zip and unzip demos go through `runDemo`, so the rename, sort, removeoldest and delete demos have no coverage at all.

The signalling is the first thing I want to tighten. `PipedChild::kill()` sets `pid_` to -1 after reaping, so any later `kill(child.pid(), sig)` becomes kill(-1, sig) and reaches every process we may signal. I'll give `PipedChild` a `signal(int)` member. It refuses when `pid_ <= 0`, setting errno to ESRCH and returning -1, and otherwise forwards to `::kill`. The return value stays the same as kill()'s, so `EXPECT_EQ(0, ...)` keeps working. With a member named `signal`, the unqualified `signal(SIGPIPE, SIG_IGN)` in `writeLine` would resolve to the member, so it needs `::signal`. The multi-task test also sends SIGTERM through the raw pid and should switch to the member. Any other call sites of `pid()` with kill still need a look.

For the new coverage I'd rather write one table-driven test than four near-copies. Each row has the demo name, the entries to create, and the expected state of the demo folder afterwards, where a null content means the path must not exist. I build the entries in a `made` folder beside the demo and then move each top-level entry into `in/` with `fs::rename`. That way ztrun sees complete files and folders appear instead of partial writes. A path ending in "/" makes a folder, which the delete case needs for its empty folder. For "must not exist" I check `fs::exists(fs::symlink_status(...))` so that a dangling link still counts as present. For "must hold" I require a regular file with the exact content.

removeoldest is the subtle row. Files created together have nearly equal times, so I push a.txt to d.txt 10 to 40 seconds into the future. That way the modification time, not the creation time, decides which is oldest. e.dat keeps the current time, which makes it the oldest by mtime, yet it must stay, and b.log must stay too. The demo probably selects only .txt files, and then a.txt is the one moved to `out/sub`. If it does, this row also checks that the selection applies. For delete, the `.autodelete` file goes and takes `sub` with it, the empty folder goes, and `keep.txt` stays.

Inside `act` I wait with `eventually(holds, 20000)` so the run ends as soon as the state is reached. Afterwards I assert each path again individually, so a failure names the offending path. I also want to know that ztrun didn't report a problem along the way. That needs what it printed after the watch line, so `runDemo` takes an optional `std::string* rest` and fills it from `remainingOutput()` after `wait()`, which keeps the late output. Defaulting it to null leaves the zip and unzip callers unchanged.

The test then pins down, per demo, the final tree and the absence of "with errors" and "failed" in the output. `SCOPED_TRACE` on the name tells which row failed, and each row gets its own `TempDir` so nothing leaks between demos. The new code needs `<chrono>`, `<utility>` and `<vector>` included.